The players pane and the status and playlist panes hand their inner widgets out through getters: the panel, the two drag popups, the volume panel, the playlist view, named buttons and the status labels. Tests reach through these accessors to poke at widgets. That keeps the getters alive only for tests, ties the tests to each pane's internal layout, and lets outside code reach into a pane's innards. I want the tests to find these widgets by their object names instead. Then the panes can drop the raw widget getters and offer real operations and signals, without losing any test coverage.

Today the players-panel tests get at widgets through pane accessors. They call `w.players().panel()` for the players panel with its `lblPlayer`, `RCImage`, `cmbPlayers` and `lblPlayerTop`. They call `play_popup()` and `two_part_popup()` for the drag popups and `volume()` for the volume panel. They use `w.playlist().view()` and `w.playlist().button("cmdPlay")` for the list and its buttons, and `w.status().message_label()` for the message line. The players pane is losing these getters. Its header is turning them into operations like `join_tab_chain`, `raise`, `fold_or_unfold`, `focus_panel` and `slot_origin`, plus signals such as `label_clicked`, `files_dropped` and the volume signals. So every test line that dereferences them has to find the widget another way.

The pattern used elsewhere in the test suite is `testing::part`, a lookup in the main window by object name with an optional type. The tree and main-window tests are switching to it at the same time, for `lblMessage`, `SelectedName`, `LstMusicList`, `MyTree` and similar names. I'll bring it in here with a `using testing::part;` declaration. I'll use the names the widgets already carry: "a" for the players panel, "MPlayerPopup1" and "MPlayerPopup2" for the popups, and "VolumePanel" for the volume panel. The list is "LstMusicList", the buttons keep "cmdPlay", "cmdStop" and "cmdVolume", and the message line is "lblMessage". I should check that each of these really is the objectName set where the widgets are built, especially "a" and "VolumePanel". A wrong name probably gives a null pointer and a crash, not a clean failure.

I could add test-only friend access, or keep the getters under a testing macro. But that keeps the exposure the refactor is trying to remove. A name lookup ties the tests only to names the designer-style layout already has, and the same helper serves every pane. The typed form `part<players_panel>` still lets the tests read public members like `lblPlayer[slot]` and `accepts_files`, so assertions about captions, file acceptance, marker geometry and popup geometry stay word for word.

Not everything moves. `w.players_area()` stays for `choice()`, `cmbPlayersChange`, `show_player_popup`, `RemoteControlTimerTimer` and `set_volume`. `w.playlist().model()`, `refresh_count` and `selected_positions` also stay. That matters because the tests still drive much of the behaviour through the controller, while widget inspection, clicks and sent events go through names. In the drop test the events are still sent straight to the panel widget. It only changes how the pointer is found, so the enter, move and drop sequence and the refused move over slot 4 keep the same meaning. In the volume test a second fixture's window `v` needs its own lookup, so `part<volume_panel>(v, ...)` has to take that window and not `w`.

Repeating the lookup on each line is wordy, but it keeps the edit mechanical. The tests that already bind a reference, `players_panel& a`, just bind it through `part`. The lookup has to return the same object every time, so names inside the main window must be unique. "a" is a short name, and I should make sure no other child uses it.

The tests should still pin down the same facts as before. They cover the slot captions from the resource plugin, the start-up selection, label and box choice, the play commands writing the temp list, and the drop on slot 3 starting that slot's program. They also cover popup placement at 330 and 293, the remote-control marker offsets, the fold heights, the volume clamping and percentage text, volume visibility being saved, and the import cancel message. Each expected value stays as it is. So if they pass after the change, the name lookups reach the same widgets the getters used to return.